Tidy up the SMTP reply handling code. In the enhanced-status extraction, the local string holding the first word of the reply is declared const, which probably forces an unneeded copy. The problem-message assignment in ReplyParser::Line is not wrapped the way the formatter wants. Behaviour should not change.

In SmtpReply::EnhancedStatus I take the first line of the reply, cut it at the first space into `word`, and check that it looks like class.subject.detail by counting dots and digits. `word` is declared const, and the loop only reads it. If the function returns `word` further down, as it probably does, the const stops the string from being moved out whenever the copy is not elided. Dropping const costs nothing, because nothing writes to it. I want to keep the check itself unchanged, so "5.1.1"-style parsing, the dot count and the digit rules all stay the same.

In ReplyParser::Line, the assignment to `problem_` splits the concatenation awkwardly. I am rewrapping it so the whole expression starts on the next line, the way the formatter lays it out. The text, the 60-character cut and CleanServerText are untouched. This is a behaviour-neutral cleanup, so the existing reply-parser and enhanced-status tests should pass as they are. No new test is needed.